Two startup problems with the user data folder need fixing.

First, when that folder is shared with another container, a copy running there writes its lock with a process number that means nothing here. This copy then treats the lock as left over and goes on, so two copies can use the same user data. A lock that is still held must always stop the start, whatever number it names, and the lock file must stay in place.

Second, a data folder whose path is too deep for the database should fail cleanly. The program should name the folder, exit with 1, and create nothing in it.

Today `lockOwnerMayRun` first asks the system whether the recorded process number exists. If `kill(pid, 0)` fails with ESRCH, or the number is not positive, it returns false and never reaches `lockFileHeld`. A lock written by a process in another container carries a number from that container's own numbering. Here the number is usually not running at all, so a live lock counts as abandoned. The number cannot be trusted on its own. Whether some process actually holds the lock file is the stronger evidence, so I move that check first. The number and program-file tests apply only when holding cannot be determined. I also compare full program paths in `programFileOf` rather than bare file names. A program of the same name in another folder is not this program.

To test this, I extend `lockedUserDataExitsWithOne` with a "held elsewhere" row. The test holds the lock with its own `QLockFile`, then rewrites the number at the head of the file to the number of a process that has ended. That reproduces what a foreign container's lock looks like from here. The fork that produces an ended process already exists for the "left" and "reused" rows, so I hoist it out and run it for every row. The child only tries the lock when the row needs a left lock, and otherwise exits at once. I pull the rewrite of the first line into a small lambda so that "reused" (our own number) and "held elsewhere" (the ended child's number) share it. I add one more assertion to every row: the lock file still exists after the refused start. A start that wrongly judged the lock stale would probably remove it, and that assertion catches it.

The long path problem is separate. SQLite opens a journal beside the database whose path is the database path plus "-journal". SQLite's default VFS refuses paths beyond its `mxPathname`. At present that surfaces as an opaque open failure, possibly after folders or files have been made. `journalProblem` already names a journal that cannot be opened, such as a pipe or a dangling link. A path longer than SQLite takes belongs in the same place, reported as "The folder %1 has too long a path" with the diary's folder.

For the test I include sqlite3.h and read `mxPathname` from `sqlite3_vfs_find(nullptr)`. Hardcoding the limit would drift if SQLite's build changed it. I size `XDG_DATA_HOME` so that the journal's path lands exactly at the boundary. Three rows cover it: "beyond" 0 is the longest path that still works, 1 is the first that is refused, and 2 is past it. A single name component cannot exceed the file system's name limit, so the folder is built from 150-character components plus a final one of the remaining length. The arithmetic counts characters, which equal bytes here because the names are plain ASCII.

The edge I care about is the off-by-one. The row at 0 must start normally: it waits until the program listens, sends SIGTERM, and expects exit 0 with the diary created. Rows 1 and 2 must exit 1, leave no diary behind, and print the message naming the folder. Checking the diary's absence also pins down that the refusal happens before the diary is made.

The print changes that travel with this are outside this file and need no test here.